The command line cannot read gzip-compressed alignments: a file such as `RRM_1.sto.gz`, or gzip data piped to standard input, is rejected as binary instead of being read. When an alignment's text carries no format keyword, the file's extension (`.phy`, `.a3m`, `.pir` and so on) is ignored, so the wrong format can be guessed. The `read` output and the `--format` names also need to cover the newer formats, including `auto`. Annotating and reading should accept compressed input by its content, whatever its name, and report damaged data in one clear line.

Today `readInput` hands back the `FileContent` from `readInputFile` or `readInputStream`, and both `runAnnotate` and `runRead` pass its bytes straight on. `runRead` runs them through `documentText`, which catches UTF-16, binary data and similar problems. A gzip file reaches that check as bytes full of controls and NULs, so it is turned away as not being text. Format choice is `formatNamed(a.format).value_or(guessFormat(text))`, which works only from the content. The name-to-format table is local to this file, and `runRead` finds a label by indexing `kFormatLabels` with the format's enum value.

I want compressed input recognised by its magic bytes, not by a `.gz` suffix, because standard input has no name and files get renamed. So `readInput` will return a small struct. It keeps the mapped `FileContent` as it is for ordinary text, which avoids a copy of a large file. When `isGzip` matches, it holds the text inflated by `decodeDocument`, and `text()` returns whichever applies. After inflating I drop the raw content so that only one copy stays in memory. If inflation fails, the error goes out as `label: error: message`, passed through `oneLine` so a multi-line zlib reason cannot break the one-line report, and the command returns `kFailed`. The text check moves to `checkDocumentText`, because `decodeDocument` now does the decoding, and it runs after inflation. The annotation driver needs the same switch, and that is one of the other files involved.

For the extension I use `guessFormatForFile(text, path)`, but only when the path is not `-` and the user gave no `--format`. In `runRead` that sits in the `value_or`. In `runAnnotate` the format is settled through `CliInteraction::confirmFormat`, which returns `m_format.value_or(guess)`. A small `useFileName` therefore fills `m_format` before `annotate` runs, so the driver's own content guess still applies for standard input. One thing to check: `useFileName` sees the inflated text before `checkDocumentText` strips marks or converts line endings. `guessFormatForFile` probably tolerates that, but it still needs a look. For a compressed file the path still ends in `.gz`, so I need to confirm that `guessFormatForFile` looks past that suffix to the real extension.

`formatNamed` now delegates to a shared `formatFromCliName`, so the newer formats and `auto`, which yields no format, are defined in one place and not in a local list that falls behind. Likewise `formatLabel` replaces the bounds-checked array lookup. An empty label still prints `null`. `readSettings` now takes the whole `Options`, because match-states-only lives under `options.input`. Both callers pass `setup->options` or `options`.

The `<fstream>` and `<iterator>` includes go, since nothing here reads streams by hand any more. `annotate` now receives `text` rather than `input->bytes()`.

Tests should cover these cases:
- A `.sto.gz` file read by both commands, and the same gzip bytes fed through standard input.
- A truncated gzip file, which should give a single-line error and `kFailed`.
- A keyword-free file whose extension decides the format.
- An explicit `--format` overriding the extension.
- `auto` behaving like no format at all.
- The JSON `format` field naming a newer format such as Stockholm or PHYLIP.